The PNG loader tests check most colour types and bit depths only on a tiny 5×3 picture. At low bit depths a row of that picture fits in a single byte, so packing across several bytes per row and a partly filled last byte go unchecked. The one wider picture covers only 4-bit palette images, and only two of its pixels. I want every supported colour type and bit depth checked pixel by pixel on a wider picture with an odd width, with the palette checks kept. Dropping the duplicated per-type test loops in the process would also help.

Today the loader tests are split into four. PaletteImagesKeepTheirIndices loops over 1, 2, 4 and 8 bits, with and without tRNS, and compares every index and a few palette entries. GrayImagesBecomeIndexedWithAGrayPalette loops over gray depths up to 16. ColourImages walks a small table of RGB, RGBA and gray-alpha cases. WiderImagesKeepEveryRow loads one 67×9 4-bit palette image and looks at two pixels. The first three all use the default Spec size of 5×3.

That default is the weakness. At 1 bit, five pixels fill less than one byte, so a row never spans bytes. Any mistake in stepping from one byte to the next within a row, or in handling the padding bits of a last partial byte, would pass every 1-bit test, and in the wider 4-bit case only two pixels are compared. The bug most likely to hide in a sub-byte unpacker is exactly the one these tests cannot see.

Making each of the three loops wider would work, but they already repeat the same load, depth, alpha and pixel-walk steps. Instead I will write one table-driven test, EveryColourTypeAndDepth. Each row gives the colour type, the PNG bit depth, the expected CImage depth and whether alpha is expected, and every row is built at 67×9. At that width 1-bit rows take several bytes and end in a partial byte, and 2- and 4-bit rows span many bytes, so one size covers every depth. For expected depths of 8 or less I compare GetPixelIndex with the high byte of the first sample. Above 8 I build the expected blue, green, red and alpha value. Gray-alpha repeats its one gray sample into all three channels and takes alpha from the second sample. RGBA takes alpha from the fourth sample. Plain RGB has no alpha, and the alpha byte only counts when the depth is 32. A SCOPED_TRACE naming the colour type and bit depth replaces the hand-made messages on each assertion.

The palette checks stay but become conditional. For palette images I still expect red first at the last index, with green and blue following, and alpha 0 and 128 from tRNS in entries 0 and 1 when transparency is on. I check entry 2's alpha only when the palette has at least three entries, which matches the old bits > 1 condition. For gray I check that the last entry is white and entry 0 is black. I take the last index as (1 << min(bits, 8)) − 1, so 16-bit gray still ends at 255. I assume Spec's palette does not depend on the picture size, which is probably true but worth a look in the helper. Colour types without a palette skip this block.

One trade-off needs to be said plainly. The old palette test ran tRNS at every bit depth. The table keeps transparent cases only at 1 and 8 bits, which still covers the smallest and the byte-wide packing. I also have to make sure 2-bit palette and 2-bit gray both still expect depth 4, and 16-bit gray expects depth 8.

The test should pin down the pixel values across every row and the partial byte at the end of each row for every type and depth, along with the reported depth, the alpha flag, and the palette contents for indexed images. WiderImagesKeepEveryRow becomes redundant and goes. BrokenFilesFail and the helpers above it do not change.